Cross-unit hooks are installed in scattered places today, and some are missing entirely. One example is the way scripts switch to the archive set. The start-up code should install every such hook in one place so the wiring is easy to audit. A failed start-up should also make the process exit with a non-zero status, so callers can detect it.

The header exposes UseArchiveScripts as a separate entry point that just calls SetScriptSource(ArchiveScriptSource). StartTextFont also sets the font settings store itself. ConnectUnits covers only a few hooks: the composition's window, click-wait, choice, game-state and system-screen drawing, the window thumbnail, rebuildOtherImages, runEffectFrame, and gPage.sceneSource. Each time a hook is wired somewhere else, it becomes harder to see which calls cross units. I want ConnectUnits to be the single place that installs hooks. That means dropping UseArchiveScripts from the header and moving the other wiring in with comments that group the hooks by unit. Hooks that come later with unbuilt screens, such as dialogAndMenu, thumbnailTitleScreen and markSeen, get "not yet" notes. I'm keeping it a plain function run first by RunStartup rather than having each unit register itself, because then a reader can see the whole graph at once.

The header comment also needs fixing: "sets QuitRequested on a failure exit" belongs to RunStartup, not ConnectUnits. I'm adding a failed flag to InitState so that a failure exit can end the process with a non-zero status. Callers of UseArchiveScripts probably need a look. LoadRuleScript now returns quietly when the compiled entry is absent. Tests should pin down that the hooks are set after ConnectUnits, that a missing rule script leaves the rules empty, and that a failed start-up produces a non-zero exit.